When the settings file turns out to be another program's SQLite database, or a damaged store, the player is supposed to set it aside and start a fresh one. Today it does set it aside, but only after it has already written into the file: it switches the journal mode and may run its own schema setup before noticing that the file is not a store of ours. The file that ends up set aside is therefore not the file the user had. Any file that is not ours should be recognised before anything is written, and left byte-for-byte untouched.

Right now openConnection turns on WAL and sets synchronous=FULL as its very first step, before it knows anything about the file. Switching to WAL rewrites the header of a database that was not in WAL mode. Next comes quick_check. After that it reads user_version, and if the value is below schemaVersion it runs the migrations inside a transaction and bumps user_version. Only at the end does it prepare the four statements, and a failed prepare is where it says "not our database" and returns SQLITE_NOTADB. Take another program's database that has user_version 0 and some tables. By the time the prepare fails, the file has a new journal mode and may carry our migration and a raised user_version, and that altered file is what setAside moves away.

So I want every check to run before any write. quick_check is read-only, so it can go first. Then I decide whether the file is ours or new. A new store is an empty database: user_version 0 and nothing in sqlite_schema. A file with user_version 0 and a non-empty schema belongs to someone else, and I report SQLITE_NOTADB for it. If the version is already at or above schemaVersion, I prepare the statements right away. That catches a table that has lost its columns while the file is still untouched. Only after all of this do the WAL and synchronous pragmas run, followed by migration if it is needed.

I read user_version and the schema count in a single SELECT over pragma_user_version. Two separate reads could straddle another player's migration commit: this player would see version 0 from before the commit and a schema count from after it, and would wrongly treat a healthy new store as foreign. One statement reads from one snapshot. Inside the migration transaction I still read user_version again, because another player may have finished the migration while this one waited for the lock. The loop then starts from that fresh value. The old v >= 0 guard existed only because a failed read returned -1; now a failed read sets rc and stops the loop.

To avoid repeating the query boilerplate, a small local helper gives back the first row as text per column. Statement preparation moves into a static prepareStatements that returns an rc, so both paths can call it: the up-to-date path and the path after migration. It keeps the old mapping: a busy result passes through unchanged, and any other prepare failure becomes SQLITE_NOTADB. All error paths then meet at one failure = c->failure(rc) at the end. The header needs the new private declaration.

Some edge cases. A zero-length or fresh file has version 0 and count 0, so it migrates as before. A file from a newer version skips migration and prepares statements, the same as the old code did. A busy error during any of the reads still reaches the caller as busy, so it is not mistaken for corruption. Whether c->failure and setAside treat SQLITE_NOTADB from the schema check the same way as the old prepare-time NOTADB probably holds, but I should check it.

The test needs a real SQLite file made by another program, ideally one with a settings table of a different layout, since that is the case where the old code got as far as migrating before it failed. It joins the damaged-file cases, which check that the file is set aside and a fresh store starts. That case should also confirm that the set-aside copy holds exactly the bytes that were there before the player opened it.